The TEF non-fiscal receipt writer in the devices layer reaches straight into the application layer. It reads the program-wide globals for the terminal and session, and it takes the connection name from the data-module form class. Because of this, the devices code cannot be built or tested without the app, and the dependency points the wrong way. The app should feed it instead. It should still fall back to today's date when no business date is set, and still write to the program's local connection.

Right now TerminalNaoFiscalTEF::doPrograma fills serieCaixa, dataMovimento, codCaixa and codUsuario from app::globais(). If the globals' DataMovimento is invalid it uses the current date. It then stamps agora to the second. gravaNaoFiscalTEFNoPrograma opens its database by app::Tfrmmodulo::NomeConexao. Those are the only two ties to the app. The printer layer has the same problem, and I'm fixing it in the same pass with its own terminal source.

I'll invert the dependency with an installable source. A function-local static std::function holds the source, and a setter installs it. When a source is set, doPrograma calls it; otherwise it uses a default-constructed terminal. The invalid-date fallback and the agora stamping stay in doPrograma rather than in the source. That way a test source, or no source at all, still gets today's date and the current time. The app installs its source from globais.cpp through a static initializer, and the printer source goes in the same initializer. A function-local static avoids the static-initialization-order issue when that initializer runs before anything else in this file. The connection name moves to db::NomeConexaoLocal in platform/database. That constant must match the name the data module actually opens with; I still need to check that it does.

I'm not using an app-side callback interface or passing the terminal in explicitly. The caller gravaNaoFiscalTEFNoPrograma is the program's default writer, so it needs an implicit source. The header comments must describe the new defaults.

Tests should check four things. With no source set, doPrograma gives zeros and empty fields, today's date, and a time with no milliseconds. With a source set, its values pass through unchanged. An invalid date from the source still becomes today. The writer targets the connection named by db::NomeConexaoLocal.